The Hilbert ordering test that checks every grid up to 64×64 against the curve walk mixes three checks into one loop over each cell. When something breaks, it reports one mismatching cell at a time. A wrong cell count only shows up at the very end. I'd like the test to say plainly whether the grid's cell set, its curve order or its numbering is wrong, for which grid, and at which cell.

For each columns×rows grid, the test now walks the curve for the ordering's `Level()` and `StartOrientation()` and skips cells outside the grid. For each remaining cell it calls `IndexToXY(next)` and `XYToIndex(x, y)` and asserts the first against the walk's cell and the second against a running counter. Only after the loop does it assert that the counter reached columns*rows. So if the clipped walk has too few or too many cells, the failure that shows up first is a confusing coordinate mismatch. The count problem, which is the real one, is reported later. The loop also fires two assertions for every cell of every grid, probably a lot of assertion overhead across all 64×64 sizes.

I'll split the work into stages. First I collect the clipped walk into an expected vector and assert its size equals columns*rows. Then I compare the whole forward order, which the `Order(ordering, columns*rows)` helper probably builds from `IndexToXY`, against that vector in one assertion tagged with the grid size. Last, I gather `XYToIndex` for each expected cell and report the first index that isn't its position. The test should still require that every cell gets exactly one number and that the numbers 0 to columns*rows−1 have no gaps.